Pictures in the settings and user-calibration tabs (the viscosity map, the USB kit photo, the analog-output formula) are loaded by bare file name. When the application starts from a different working directory, those labels come up empty. The images should appear no matter where the program is launched from.

Right now UserCalibTab builds its picture with QPixmap("visc-map.svg"), and SettingsTab does the same for "USB-KIT.png" and "analog-formula.svg". A relative path like that is resolved against the current working directory, not the executable's location. A desktop shortcut, a launcher or a start from another shell directory can leave the pixmap null, and QLabel then simply shows nothing. The same bare-name pattern also appears in other tabs and probably needs the same treatment.

I'd rather not patch each call site with its own directory logic. Instead I'll route every image through one shared helper, loadPicture in app/pictures.h, so the lookup rule lives in one place and the QPixmap include can leave these tabs. The helper should probably try the application directory before anything else, and perhaps a resource or install path. It should return a null pixmap rather than crash when the file is truly missing. A test should start the program from an unrelated working directory and check that each label's pixmap is non-null.